Restoring a saved state can still let an unvetted number reach a parameter. A child element that carries one of our parameter ids under a tag other than PARAM is not checked, but the framework reads it anyway. Fuzzing found this. Every value the framework will read for a parameter should be vetted, whatever tag it has.

Today restoreState walks the children of the incoming tree. It replaces a value that fails isSafeStateNumber with 0 only when the child has the PARAM tag, has a value, and its id names one of our parameters. The framework, though, finds a parameter's child by its id alone and never looks at the tag. So a child such as PARA id="smooth_mode" with a hostile number slips past the check and is still read. The fix is to drop the tag condition and keep the id lookup through apvts.getParameter. That makes our filter match what the framework actually reads. Widening the tag check to a set of names would still miss other tags. Children whose ids are not our parameters stay untouched, as before. The paramTag identifier is then unused and goes, and the comment needs rewording.

The test should put a wrongly tagged child next to the existing digit-run case, using the fuzzed value "000e0016329809255485698502". It should expect smooth_mode to come back as 0. The focus_mode and legacy gain expectations stay as they are.